The back office keeps two separate lists of addresses: the browser pages and the operations. Each list applies its own login, POST-only and form-token checks. Nothing shows that every address gets all three. A new page or operation could be added without one of them, and no test would notice. I want one table of every back-office address, with each entry refused in the same way before any of it runs. The refusal should come in the form that suits its kind. A test should go through the whole table so that a gap cannot go unnoticed.

At present `ManagerPages` holds its own `Pages()` map from path to a handler and a `changes` flag. Its `Serve` takes a path and a method and gives back an `optional<int>`, which is empty when the path is not one of its pages. Alongside it, the routes file keeps a private `Routes()` vector of operations, each with a progId, method, arguments, `changes` and `streamed`. So there are two tables, and each checks requests in its own code. A test for either one can only sample a few addresses.

I will make the routes table the single list. Pages become entries built by a `Page` helper that carries a handler. Operations are built by an `Operation` helper. The `Route` type is exposed as `BackOfficeRoutes::Route`, and `All()` hands out the list. `ManagerPages::Serve` then takes the handler directly, and a new `Refuse` writes the page-style notice: 405 for a changing form sent without a POST, and 403 with a log line for a post without the login's token. `Home` moves to public so that the table can name it. I prefer this to making the two tables cross-check each other, because with one table there is one place where the checks run. The edge cases I have to keep are these. A page that changes nothing still accepts a POST as it is. An operation never runs on a POST without the token, even when it changes nothing. A streamed operation has to be refused before it takes a stream slot.

The test walks `All()`. Without the login cookie, both GET and POST get a 302 to `/manager/default.asp?FromUrl=` plus the path. For a changing route, a GET with the cookie gets a 405, with the Chinese notice for a page or "This operation takes a POST" for an operation. Where a tokenless POST applies, it gets a 403 with "表单已失效" or "Forbidden", and the log line names a form or an operation. I set `maxStreams` to zero so that a streamed route that wrongly took a slot would show up as a 503 instead of the expected refusal.